The command census test is unreliable and incomplete. Under a sanitizer on a loaded machine, the step that waits for the whole map to finish rendering can give up before the render is done, so the census fails for reasons unrelated to any command. Some single-statement `if` lines wrapping googletest expectations also draw ambiguous-else warnings. The Help command that opens the "Kelvane Pro Help" window has no row in the census table, so nothing checks that it still does something visible. I want the census to wait long enough, build cleanly, and cover Help.

When a row needs `Need::Rendered`, `Census` calls `kvtest::WaitUntil` with a lambda that pumps events, calls `PrepareRender()` on the map view, and returns once `GetPass()` equals `CKVView::kPassReported`. That call uses `WaitUntil`'s default limit. Rendering the whole map is the slowest step in the census, and under a sanitizer on a busy machine it can run past that limit. I will pass `std::chrono::minutes(15)` for this one call and leave the default alone. Raising the default would slow every quick wait's failure in all the tests. A comment will say why this wait is so long. The lambda itself stays the same.

googletest's `EXPECT_*` macros expand to an if/else. An unbraced `if` around one of them, as in the `withoutAction` loop (`EXPECT_NE` on `TargetOf`) and the `row.shows` check, triggers dangling-else warnings. Braces fix that without changing behaviour. The same pattern probably appears in other test files, so those are worth checking too.

For Help I will add a row `{kGlobeHelp, N::Nothing, "windows", "Kelvane Pro Help"}` after `kAppAbout` and before the closing-window rows, which must stay last. The census then requires two things: the "windows" facet differs before and after the command, and the recorded `seen` text contains "Kelvane Pro Help". `census.Tidy(before)` should close that window again, but I still need to confirm it handles a help window and not only dialogs. Related timing work in the view and window tests, such as the longer `qWaitForWindowActive` limits and polling loops in place of fixed spins, follows the same idea: wait for the state the test expects, not a fixed time.